In the roster change preview, when working out what changes in a file fails, the row's change text is left empty with no explanation. Sorting the preview by the changes or ratings column has to work out every row first, and the window seems to hang with no sign of work. A sort on one of those columns kept from the last preview also forces that work for every row of a new preview before it appears. Failures should be explained in the row itself, a long sort should show the wait, and a new preview should open quickly.

Right now `PreviewModel::ChangesAt` works out a row's texts lazily, on first ask, and caches them in `told_`. The call to `ChangesText` runs inside `Guard` from ErrorGuard. The comment there says this happens from the view's paint or sort, and that a failure leaves the row's texts empty. So the user gets a blank cell and no idea why. Showing a message box is the wrong fix, because paint would open one box per failing row in the middle of painting.

Instead I'll catch the failure myself and put the message into the row's `fields` text. For a `std::exception` I pass `what()` through `TranslateEngineMessage`, which the file already includes, so engine messages read the same here as in the rest of the roster UI. Anything else gets a fixed translated sentence under the `ostrak::roster::ChangePreview` context. The `make_unique` that stores the result can also throw. If that fails I return `kNone` and leave `told_[row]` empty, so the next call tries again. After this, nothing in the file needs ErrorGuard, so I'll drop that include.

Sorting by the Changes or Ratings column calls `data` for every row, which works out every untold row on the GUI thread. I don't want to move that work to a thread, because `ChangesAt` returns references into the model's cache and the proxy's sort has to run synchronously. The smaller fix is to show that work is happening. I'll subclass `QSortFilterProxyModel` in an anonymous namespace and override `sort`. For those two columns it sets a wait cursor through `QGuiApplication::setOverrideCursor`, which needs its include, calls the base `sort`, and restores the cursor. Other columns sort as before. `ChangesAt` now catches its own failures, so the override and restore stay paired on that path. The constructor makes `proxy_` with the new class, and the existing settings on it stay as they are.

`ChangePreview::Show` has its own problem. It builds a new `PreviewModel` and calls `setSourceModel`. If the header still shows a sort on Changes or Ratings from the last preview, the proxy probably re-sorts the new source at once. That works out every row before the preview is even visible. So before swapping models I read `sortIndicatorSection` and, if it's one of those two columns, call `sortByColumn(-1, Qt::AscendingOrder)` to clear the sort. A sort on any other column is kept, since those are cheap. The user loses their costly sort on each new preview, but that beats a freeze they didn't ask for.

Edge cases. The wait cursor only appears when `sort` is called with one of those columns. Lazy telling during plain scrolling is unchanged and stays cheap per row. Rows that aren't planned, or a model with no plan, still return `kNone` without doing any work.

A test should check the following. A plan whose `ChangesText` throws gives a row whose fields cell holds the translated message, not an empty string. After sorting by Changes, calling `Show` with new lines leaves the proxy unsorted, which I can check through the header's sort indicator section. After the sort, the override cursor stack is back to empty.